When the payloads of a file's last packets are lost, decoding just stops early. The output then ends short of the duration the header declares. The decoder should pad the missing tail with silence, the way it already fills gaps it finds before a frame. That keeps playback length and positions consistent with the reported duration.

Today the decoder fills holes it detects before a frame. LostBefore works out the gap, then silenceLeft_ and silenceChunk_ feed silence out. Once finished_ is set, Next simply breaks out. So a loss at the very end is never noticed, because no later frame arrives to show the gap. I will add a one-time check at finish, guarded by endChecked_ so it runs only once. It compares fedEnd_ with the end implied by durationMs_ plus Origin() in the stream's time base, then converts the gap into samples. It then reuses the existing silence path, with the chunk clamped from the last frame's size. Seek has to reset endChecked_. I also skip the check when cutShort_ is set.

The risk is padding files whose header duration is simply wrong. So I will only trust a duration that really comes from the header. For that I am adding declaredDuration_, set in TakeTimings when the stream's duration is not AV_NOPTS_VALUE. A bitrate estimate does not count. I need lastFrameSamples_, recorded per converted frame, for rounding, and I ignore gaps under half a frame. Any gap longer than one packet's data at the stream bit rate is treated as a bad header, not a loss, and nothing is added. The same applies when packets_ is unknown or the bit rate is not positive. Tests should cover four cases: a truncated final packet gets padded up to the declared end; an over-long header adds nothing; an estimated duration adds nothing; and seeking and then reaching the end again pads once more.